The close button's accessible name "Close" is looked up per dialog context, but the translation tooling never picks it up for those contexts, so screen readers hear untranslated text in localized builds. The string should be extractable under each dialog's context so translators can supply it.

Right now DialogCard::setupCard sets btnClose's accessible name by calling QCoreApplication::translate with szFormContext, a runtime value. Extraction tools like lupdate only see literal context/source pairs, so "Close" never lands in the .ts files under ProgressDialogClass, FailDialogClass or SuccessDialogClass, and the lookup falls back to English. I keep the runtime translate call, since the context genuinely varies by caller, and add a static table of QT_TRANSLATE_NOOP entries, one per known dialog context, purely so the tools register the string. All entries share the source text "Close", so passing kCloseTexts[0] at runtime still resolves correctly against whatever szFormContext is.

If another dialog context uses setupCard later, it needs a matching entry in that table or its translation silently goes missing again. The translation files probably need regenerating afterwards. A test should check that each of the three contexts returns the translated accessible name when a translator for a non-English locale is installed.